The presets command source, and the presets code around it, do not match the project's formatting style. Some lines run past the column limit, such as the paper size output and the "Default Printer" resolution line. Case labels sit flush with their switch instead of one level in. There is a stray blank line before the namespace close. The arguments in the command description are not aligned. I want these files brought in line with the formatter's style, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

PrintPaper writes the width, the height and the unit suffix in one long stream expression. PrintResolution puts its case labels at the same indentation as the switch, and its DefaultPrinter branch holds a conditional that chooses between the formatted dpi and the text "unavailable: no default printer" on a single overlong line. The PresetsCommand return braces its second and third elements at the wrong indent. An empty line sits doubled before the anonymous namespace closes. None of this is a bug. It is formatter drift: the code does not match what the style tool produces. The same tool probably also splits one-line function bodies and the long ResolutionPresetDpi signature in the presets implementation and header.

The right way to fix this is to run the configured formatter over the files, not to hand-edit a few spots. Hand edits would drift again, and the formatter output is what CI or a later run would produce. So I accept its choices even where they look odd. Case labels get indented inside the switch. Long stream chains break before the operator. The ternary breaks and aligns its colon under the question mark. The braced return list aligns its elements under the first. Elsewhere the formatter also reorders includes alphabetically and collapses short for-loop bodies onto one line.

I have to check that every change touches whitespace and line breaks only. The output text, the " mm"/" in" choice, the fallback message and the case order must stay identical. I also want the build to produce the same object code. The existing tests for the presets listing should pass unchanged, and no new test is needed beyond confirming that the CLI output is byte-for-byte the same.